Blind-copy headers leak to the relay when they are not written exactly as "Bcc: " with a space. A header like "Bcc:x.box" or "Bcc :x.box" is sent in the message text, and its address gets no RCPT. The same strict match applies to From, To and Cc. The sender also comes from the whole From value rather than its first mailbox. Header fields should be recognised by name, whatever the spacing. Every blind-copy field, with its continuation lines, must stay out of the sent text. Any header line, however long, must be handled in bounded memory.

Right now the header walk reads whole lines through NextSpoolLine, keeping one line of look-ahead. It glues continuation lines into a HeaderLine that holds both the raw lines and the joined text. IsBlindCopyLine turns tabs into spaces and asks whether the joined text begins with "bcc: " in any case, and the scanner tests "from: ", "to: " and "cc: " the same way. So "Bcc:x.box", a bare "Bcc:" and "Bcc :x.box" are not blind copies. They go out in the DATA text, and their addresses never become recipients. There is a second problem: a single header line is held whole, and so is every continuation joined to it, so memory grows with the line.

I want the walk to hand out parts the way the spool reader already does for the body: a line, or a window-sized piece of one, each marked with whether it starts and ends a line. The walk itself keeps the current field's name and whether the current line is a "From " separator. When a part starts a line that is not a continuation, I derive the field name once. It is the text before the first colon, in small letters, with blanks and tabs before the colon left out. It is empty when there is no colon or when the name holds a blank, a tab or a control byte. Later pieces of the same line and continuation lines inherit that field. Dropping then becomes a question about the walk: is the current field a separator or "bcc"? That covers every part of the field without needing the joined text. Making the "bcc: " prefix test looser would not be enough, because it would still need the whole joined line in memory.

Some edge cases. An empty part that both starts and ends a line ends the block, and the walk records that it took the empty line, so the sender can write it back. The walk records whether the next part begins a line, so the body copy starts in step even if the block ends without an empty line. A line that begins with a blank before any field has started is treated as a field start and not a continuation; its name holds a blank, so it names no field. "X-Bcc" and "Bcc-Me" must not match.

On the scanning side, I collect a whole address field's value and then split it into addresses. From now sets entry 0 to the first mailbox of the last From field. To, Cc and Bcc append recipients. The sending loop in SendAllButTail passes each kept part with its own line flags. It writes the empty separator line when the walk ended at one, and it starts the body with the walk's line state. ScanHeaders also gains ScanLink and ScanBusy results so that it can pass on the load's other refusals. The test support's own field-name rule needs to follow the new naming.

The tests should pin down the drop rules through a real spool file. "Bcc:", "Bcc:x.box" and "Bcc :x.box" are dropped, including continuation lines. "FROM a.box", "From: a.box", "X-Bcc" and "Bcc-Me" are kept. The end-to-end transfer should show "RCPT TO:<x.box>" and no Bcc line before the blank line, while "Bcc: body line" in the body passes through.